The MIDI driver dialog lists input and output ports, but it only shows a line under the lists when no MIDI system is available. When ports are listed, nothing says whose they are. Since the ports may come from JACK, from PipeWire's JACK layer, or from ALSA, users cannot tell which system they are looking at. The dialog should name the MIDI system in use under the lists, and keep explaining the problem when there is none.

Today CMidiDriverDlg builds a "MidiProblem" label only when Lists::problem is non-empty. Otherwise the dialog keeps its normal size and shows no note. I want the same spot to carry either the problem or "MIDI system: " followed by the system's name. Lists therefore needs a new system string ("JACK", "PipeWire", "ALSA"), which the caller fills from the MidiSystem's Name(). The JACK backend will probably report "PipeWire" when it runs on PipeWire's libjack. I'll reuse the existing label code and its geometry rather than add a second widget, because the two notes never need to appear together: a problem takes precedence. The object name tells the two cases apart, "MidiProblem" versus "MidiSystem", so tests and styling can find each one. If both strings are empty, no label is made, as happens today. The header comment should describe the new behaviour.

Adding a field to the aggregate leaves brace-initialisation in the test helper valid, with the new field value-initialised to empty. Lists() in the tests nonetheless gets a sixth empty string. The existing test becomes a two-part check. With system set to "PipeWire" and no problem, a "MidiSystem" label reads "MIDI system: PipeWire". Once a problem is set, there is no "MidiSystem" label, and the "MidiProblem" label carries the problem text unchanged.